The test helper struct that describes a bitmap file to build, `kvrtest::BitmapSpec`, has a misleading name. "Spec" suggests a specification of a valid bitmap, or the format rules the loader follows. In fact it is a plain set of header fields that tests set freely, often to broken values, to produce exactly the file they need. That includes wrong signatures, odd header sizes, negative heights and impossible colour counts. The type should be renamed to say what it is, and every test that uses it updated. The built bytes must stay the same and the tests must keep passing.

Today the test support code has `kvrtest::BitmapSpec`, a struct whose members are the header fields of a bitmap file. The defaults are a 'B','M' signature, a header size of 40, a width of 5, and so on. Beside it is `buildBitmap(const BitmapSpec& spec, const std::vector<std::uint8_t>& data)`, which writes those fields out, then the colour table, then the data. The DIB tests and the DIB256 tests both build their inputs this way. The DIB256 tests also have a `rle` helper that returns one, a `with` helper that applies a lambda to a default one, and a `Refused` parameter struct that carries one in a member named `spec`.

The problem is only the name. The header comment already says the struct holds the fields of a bitmap file, each one settable, so a test can build exactly the file it needs, faults included. Much of what the tests do with it has nothing to do with a specification. Some set the signature to 'M','B'. Some loop over header sizes of 0, 11, 13, 39, 64, 108 and 124. Others set a height of -3, width and height of 0x7FFFFFFF at 32 bits, or `coloursUsed` of 0xFFFFFFFF. A reader who meets `BitmapSpec` can fairly assume it describes a well-formed file, and then misreads those refusal tests. `BitmapFields` says what the type is: raw fields, written as given.

I could keep the old name and add more comments, but the comment is already there and the name still misleads. I could also add a type alias so the old spelling keeps working for a while. This is test-only code, though, and every use lives in this project's test files, so I can change them all at once. An alias would just leave two names for the same thing. A plain rename it is.

Several things have to move together. These are the struct in the header, the `buildBitmap` declaration and its definition, and the `using kvrtest::...` lines in both test files. After that come every local `BitmapSpec s;`, the named locals `negative`, `huge` and `colours`, and the return types of `rle` and `with`. The lambdas in the DIB256 refusal cases also take the struct by reference in their parameter lists, and the list of cases runs on past the part I have open, so I need to update all of them. For consistency, I'll rename the declaration's parameter from `spec` to `fields`; the definition names it `s`, so it needs no change. I'll also rename `Refused::spec` to `fields`, along with its two uses through `GetParam()`. `PrintTo(const Refused&, ...)` still needs a look in case it reads that member. I should also grep the whole tree for any other user of the old name, since another test file may include the helper header.

Behaviour must not change at all. `buildBitmap` keeps its logic: the core-header check on `headerSize == 12`, the 3-or-4-byte colour entries, and the field order. Every test should get the same bytes as before. The message strings the tests expect also stay as they are, both "Bitmap image is not valid" for TDIB and "Bitmap Image is not valid" for TDIB256, and so does the empty message for unsupported header sizes.

No new test is needed, because nothing observable changes. The existing suites are the check. The Dib tests, the parameterised DibColourCount cases, and the Dib256 and Dib256Refuses cases should all compile against the new name and pass exactly as they did. If any of them fails or stops compiling, a use was missed or something beyond the name changed by accident.